The history window's uptime line lists outages and down time for the range, but it never says how long a host's actions were held by a mute or by flapping. Users reading the history should see that quiet time next to the down time. A range with no quiet time should read just as it does now.

Today `HistoryWindow::reload()` builds the uptime label from the per-window uptimes, the outage count and `durationText(shown.downMs)` taken from the `RangeSummary` of the shown range. The summary now carries `mutedMs` and `flappingMs`, the monitored time spent muted or flapping, so the label only has to show them. These periods still count toward uptime, so they belong next to the down time as extra information. They should not be folded into the outages or the percentage.

I build a suffix string that adds ", X muted" only when `mutedMs > 0` and ", Y flapping" only when `flappingMs > 0`. I insert it as `%4` right after "down", so a range with no quiet time keeps exactly the text it has now. I pass it together with the duration in one multi-arg `.arg()`, which means a `%` inside the duration text can't be picked up as a placeholder. The reader tests cover the summary values. The label change mostly needs a look to confirm the wording reads well when both parts appear.